Templates today reject designs whose variances, shares or covariances change by more than a ten-thousandth of their size when rounded to the parameter file's decimals. They also round the values they keep to those decimals. Small intra-class correlations, small shares or small slope variances therefore fail, or come out slightly off. The templates should keep the exact values the user's keys imply and should not reject a design over how a parameter file would print it.

Right now every variance a template computes for the record goes through asWritten. That covers the residual, the intercept and slope variances, the time spread, the arm indicator variances and covariances, and the treatment share. asWritten formats the value with kValueDecimals or kResidualVarianceDecimals and parses it back. If the round trip moves it by more than kLargestFileChange (1e-4) times a scale, it throws a TemplateError naming a key. Otherwise it returns the rounded value. This ties the template's arithmetic to the file's printing. The key named in the message is only a guess at which input caused the problem. The long diagnostic text adds little.

I want to drop asWritten, residualAsWritten and varianceAsWritten and assign the computed values directly. Writing the file stays a matter for the file writer. setGroupTreatment and binaryVariance then no longer need a key, so callers in the cluster, moderator and longitudinal templates lose that argument. Their comments stop promising "as the parameter file holds it". kLargestFileChange goes too. I should check whether wholeText and the decimals constants are still used after this. A test should feed values that used to be rejected, such as a tiny icc or a share like 0.001. It should check that the design is built and that Tau, ResidualVariance, Means2 and BetweenCov equal the exact products, for example share × (1 − share) and −p_a p_b, with no rounding.